The dues decide which spelling of one fee counts by checking names against the structure screen's list of particulars. Today that list is copied as text into every cart statement and trigger. Any change to the screen's list leaves the stored rule reading an old copy, so carts and dues can disagree with what the screen shows. I want the rule to read the screen's current particulars from the database. When that list changes, only the carts whose ranking actually changes, and the dues of their students, should be recomputed, and a start that finds the stored list out of date should correct it.

Right now `shownParticular` builds a quoted IN-list from `FeeStructureData::particulars()` once and pastes it into each expression that ranks the spellings of a fee head. `cartParticular` uses it, so the cart triggers built by `refreshCart` carry that list in their text, and so does the one-time fill in `cartsFigures`. The list lives inside trigger bodies, and nothing in the database can tell that it differs from the program's list. Editing the screen's particulars would silently leave every cart ranked by the old names until the triggers happened to be rebuilt.

My fix is to store the list as rows in a one-column `fee_structure_particulars` table and have `shownParticular` test `TRIM(name) IN fee_structure_particulars`. I am not using a sub-select there because the rule sits inside triggers that already nest sub-selects, and SQLite's parser limits how deep that can go. The table joins `cartsFigures`' tables and comes first in its fills, so the rows exist before the carts are computed. `duesFigures` also needs to list it among its needed tables, because the dues read carts through the same rule.

I am also pulling the every-class cart query out into `everyCart`. The initial fill and a new `refreshCarts` can then share one definition instead of keeping two copies in step. `refreshCarts` deletes cart rows whose class and session no longer have any line passing `cartParticular`. It then upserts every cart, writing only where `cart_paise` or `names` actually differ. That condition matters because writes to the carts table fire the dues triggers, and I want only the students of changed carts to move. If the carts table does not exist yet, it returns true: the figures are built fresh at the next start, from whatever the particulars are then.

While I am in `refreshCart`, I am reshaping its insert to the same form as `everyCart`. The lines are selected once into a derived table that is already ordered and already in paise, and the SUM and the ordered group_concat both come from that table. The old form ran a separate nested SELECT for the names inside the outer select, which adds nesting depth in the trigger. It also read the lines twice.

Elsewhere, the structure data side gets the table statement, the fill, a staleness check comparing stored rows against the program's list, and a store routine that rewrites the rows and then calls `refreshCarts`. `loadStructure` should place stored rows on the grid by the same rule, using `sameFeeHead` and `headRow`, rather than the latest row by id. Fees stored under names the grid does not list should then be reported under the grid instead of vanishing. `cartParticular` is being split around `headRow`, and `cartPaise` now takes the cart class directly, so its callers need a look.

Tests should pin down several things. A fee stored under another spelling keeps its figure on the screen and in the dues. Changing the stored particulars and running the store routine re-ranks the affected carts, and leaves unaffected carts unwritten so their students' dues are untouched. A cart whose every line drops out is deleted. A start with a stale particulars table puts it right. The cart a trigger produces for one class should also match what `everyCart` gives for that class, names order included.